When a set or get request times out, the answer the node was slow to send can still arrive later. Today the late answer is taken as the reply to the next request sent to that node, so that request completes with the wrong data. After a timeout, a late answer for a while should not complete a later request. Switching the motor off with an enable of value 0 is the one exception: it is expected to go unanswered and still counts as success.

Right now, when AwaitAnswer fails, RunSetRequest and RunGetRequest call Finish, which wipes the node's slot in NodeAnswerTable and nothing more. Once the slot is wiped, the table has no record that an answer is still due. If the node answers late, that frame is probably accepted by whatever request is waiting on the node next, or it sets answerEvent for it. That stale reply then passes for the new one. My fix is a separate timed-out path. It clears answerEvent and calls table.TimedOut with platform::TickMs(). The table then records the expected command as owed until a deadline, which lets a late answer be caught and dropped instead of matched. I keep Finish for normal completion. I also keep it for the quiet disable case, where the node is expected to send nothing. Marking that case as owed would swallow a genuine later answer.

A few edge cases are handled inside the table. A request that accepts any answer owes nothing, because owing would drop the node's next reply of any kind. A request that has already taken a late answer also owes nothing. The owed mark expires by time rather than lasting forever. ClearAll clears the owed marks too. I still need to check that the receive path consults OwedLocked and TakeLateLocked. A test should time out a get request and then deliver the late answer. It should check that the following request does not complete with that answer. After the window expires, a matching answer should be accepted again. The quiet disable should return 1 and leave nothing owed.